Loading a category reads every unit's full row up front, even though only the ids are needed to order the lists and the few rows the mixed lists name are ever read. On large categories this is wasted work. Units should be read only when they are needed.

Today the engine's units are a std::vector<db::UnitRow>. LoadMixedTargets takes that vector and walks every row, matching unit.Id against the ids the stored mixed lists name. OwnListCommands::Arrange also moves whole UnitRow values just to put the favourites first. Both only care about ids, plus a row pointer for the matched ones. So the units are becoming a UnitList, built from SelectUnitIds, whose rows are fetched on demand through SelectUnitRows, and Arrange now works on a std::vector<int>.

In this header I include UnitList.h and change the declaration of LoadMixedTargets to take const UnitList&. Its definition then loops over IdAt(i) and takes &units[i] only for the ids it wants. I'd rather not keep a vector overload, because callers would go on building full rows. What still needs a look is every other caller that passes the engine's Units here. A test should check that the targets come out the same as before, for lists whose ids are present and for lists whose ids are missing, and that a category with no mixed lists never reads a row.